With inputs outside any sane range, such as a riser roughness coefficient C near zero, the system calculation can still hand non-finite numbers to the result tables and check verdicts. Such cases should end in an error that names the failing step.

Today calculateSystem validates the inputs, runs the solve, sets workingPressure from the pump's shutoff head and the pool level, and then goes straight to systemChecks. Nothing stops an infinity or NaN in the pump, segment, floor or orifice results from reaching the checks. The input reader already refuses such values by range, but calculateSystem can be called directly with any SystemInputs, so the calculation should guard itself. I plan a final sweep over every computed field before the checks. It returns a CalcError naming the first step whose value is not finite. That catches whatever slips past the solver without my having to predict each path to NaN.

The test builds the two-floor case with riser.c set to 1e-300 and asserts that the result is not ok. Its message should start with "管网计算未收敛：第 1 根立管的所需扬程工况". That pins down two things for this input: the solve itself fails first and names the riser and the duty, and no blank number comes back under a verdict.